The snapshot pane sizes its preview to the pane's full height and ignores the title, the close box and any hint. The screenshot pane shows no image at all. Neither pane says that Enter saves the capture. Both panes should show the captured image fitted inside the pane, together with the title and a line explaining what Enter does.

Today lay_out_capture_preview takes only the width. It makes the preview CAPTURE_PANE_SIZE high, starting at y 0, and as wide as the aspect ratio gives, centred on the pane. A wide capture can therefore spill past the pane's sides. The preview also runs under the title and the close box, and it leaves no room for a hint line. The screenshot pane has no layout callback and no preview child. The header comment claims the pane is as wide as its preview is high, which stops being true once the image is fitted to the space.

I'll make one shared layout for a capture pane and point both panes' callbacks at it. It places the title strip at the top, the hint at the foot and the image in between, scaled by the smaller of the two fit ratios and centred. Each captured dimension is clamped to at least 1 so an empty capture doesn't divide by zero. I'll declare the screenshot entry point in this header and fix the header comment. A test should check that the preview rect stays inside the area between title and hint for both very wide and very tall captures, and also for a zero-sized capture.